Under the standard (no-limit) rules the action panel only offers a minimum raise or a typed amount. Players who want to bet half the pot, the pot, or go all in must work the number out and type it by hand. The raise button always reads "Raise" even where the rules call it a bet or "raise to". A refused amount gets the classic message, which does not say that a whole total is expected or where the upper limit is. I want one-click quick amounts that fill the box, the rules' own raise wording, and clear refusals that name the range.

Today the panel's buttons come from a fixed table of looks: call, raise, check, fold, Bet It, sit out and exit. `caption_of` joins each button's fixed caption to its amount, so the raise button always says "Raise" and then the amount. Unless a refusal is showing, the hint is always "Bet at least N, then Enter". When a typed bet is refused, the message is built only from `least`: empty, not a number, or too small. Nothing says the standard rules want a whole total to raise to, and nothing reports an upper bound. The holdem-side panel now carries `raise_word`, `hint`, `most` and `quick_shown`, and the verdict carries `too_much`. The widget has to use them.

I'll add three looks, for half pot, pot and all in. `shown` uses the single flag `quick_shown` for all three. The rules side decides when they apply, and the picture only reports it. In `make_room_for_captions` they go in a row of their own above call/raise, so they shrink and space the same way the other rows do. The button geometry gives them the frame's free corner above the hint, and the view's hint painting starts below them when they are visible. For the caption, the raise button uses `raise_word` when it is non-empty and falls back to the look's own caption. The amount logic and the test that skips a repeated amount stay as they are.

A quick amount doesn't act. The standard intents only write the number into the amount text. After `intents_.act`, for those three intents and only while the amount box is visible, I clear any earlier refusal, put the focus in the box so Enter confirms, and emit `changed` so the panel redraws with the new text. I could make the buttons raise at once, but filling the box lets the player see and change the figure first, and that matches the note on the enum. `hint()` keeps refusal first, then the rules' own hint line, then the classic text. The order matters: a fresh refusal has to win over the range hint.

In `bet_typed_amount`, when `most > 0` the standard reading applies. If the verdict is not accepted, I pick one of four messages: empty asks for a total to raise to from least to most, not a number, too much (naming the all-in figure), or below the least raise. Then I emit `changed` and return. This branch has no calls-only case, because a whole total is either taken or refused. When `most` is 0 the classic branch runs unchanged, so the classic rules keep their wording.

Tests should check the following. Quick buttons appear exactly when `quick_shown` is set. Pressing Pot fills the box without acting, clears a previous refusal and focuses the box. The raise caption follows `raise_word` and falls back to the look's caption when it is empty. `hint()` prefers a refusal, then the rules' hint. With `most` set, the four refusal texts appear for empty, non-numeric, over-stack and under-minimum input. With `most` at 0 the classic messages remain.